Resuming a show only works from the start of a part, because the show's state is saved only as each part begins. We want the show to be resumable from the start of any scene, so that picking it up again does not mean replaying a whole part.

RunShow walks a table of ShowPart entries in order and skips those before `first`. Before running each later part, it calls PassPartStart, which records the show's state as that part begins. That ties saved starts to part boundaries only. Once starts are kept per scene, probably recorded where each scene begins inside the parts, RunShow has nothing left to do at part boundaries. The table and its loop then only express "run from `first` onward". Two plain comparisons against `first`, with ClosingPart always run, say that more directly. This relies on the enum order Opening < Main < Closing, which the old code relied on too.

The header's include moves to the kept-starts header. Its comment must now say that a start from a scene needs the state put back via ResumeNearestStart, and it must stop mentioning PassPartStart. Any remaining callers of PassPartStart or ResumeNearestPartStart still need a look.

A test should check the following. Starting from Main runs Main then Closing and skips Opening. Starting from Closing runs only Closing. The default runs all three. HookKeyboard and UnhookKeyboard still bracket every case.